Moving many files into a folder is slow because every single copy is synced to disk on its own. A file that already has the target name is silently overwritten instead of being kept somewhere the user can get it back. Copies also drop extended attributes (ACLs included) and do not keep sparse files' holes. A source in a sticky folder that belongs to someone else fails only after it has been copied. Chosen files already in the target folder are recognised only when their path spells the folder exactly. Moves should be faster, keep everything recoverable, and refuse before copying when they must.

Today placeFile syncs every copy before it takes the target name. When the name was taken at the check, takeName does a plain rename, so a writable earlier file is simply replaced. The removal check only looks at the source folder's permissions, not the sticky-folder rule. Attributes are not carried over. MoveOperation::claimResidents compares GetFolderFromPath(path) with m_target byte for byte, so a path through a link or a ".." is not counted as living in the target.

I want takeName to never replace anything, RENAME_NOREPLACE with the hard-link fallback. An existing file is handed to a clearTarget callback just before the name is taken, and a later EEXIST then means something new appeared, reported as such. I use a callback rather than trashing inside placeFile because the trash belongs to the platform layer. MoveOperation supplies trashEarlierFile by default, notes "replaced; the earlier file is in the trash" when clearedTarget is set, and without a callback placeFile refuses. For speed, a deferSync option lets the caller skip the per-file sync and call makeDurable once for the target folder. MoveOperation then deletes a batch's sources only after that sync, with batches capped at BatchCopies or BatchBytes, and finish flushes the last one. This means deleteSource no longer removes right away, so the header comment on the class has to change too. Extended attributes are copied with an ERANGE retry on the name list, and names the target refuses come back in lostAttributes instead of failing the move. Residents are compared by folderIdentity, looked up once per run of rows from the same folder.

Tests should check these things. An earlier file ends up in the trash and the note appears. A file created between the check and the rename survives. A sticky-folder source owned by someone else is refused before any copy is made. No source is gone before the batch sync. Attributes survive, and lost ones are listed. A resident spelled through ".." is still claimed. A stopped copy leaves no temporary file behind.